The port selector takes the whole program state but reads only the display language from it. It should depend on just the language, held by its owner, so that it can be built and tested without a full ProgramState. Its texts must still follow later language changes.

Today PortSelector keeps a const ProgramState& and touches only state_.LanguageMode. It reads that field in StatusTip and twice in Open: for the missing-device line and for the open-problem text. The dependency is much wider than what the class needs. The same narrowing is under way elsewhere: Form3, Form5, CloneWindow, CellEditors, AuxWindows and WindowTransferView now receive a const int& language.

I'll take a const int& and not an int by value. The owner's language changes at runtime, and a copy would freeze the texts in whatever language was set at construction. A reference keeps them current. The edge case is lifetime: the owner must keep that int alive at least as long as the selector. Callers constructing PortSelector still need a look so they pass the owner's language field. A test should build a PortSelector around a local int and call StatusTip or Open on a missing port. It should then change the int and confirm the text switches language without rebuilding the selector.